Writers of the catalogue don't coordinate the same way, and changes get lost or half-applied. The CLI's add and set save file by file, so one failed write can leave some files changed and others not. The entry editor loads without the lock and takes it only to save, so another program's change made in between can be overwritten. The manager window saves without the lock at all. Every writer should hold the lock from load to save, or refuse to save when a file changed since its load. Every save should be all or nothing, so a reported failure means nothing on disk changed.

Today LoadCatalogue takes a CCatalogueLock itself when forChange is set. It then creates the collection through CKitrosterFactory and computes clean as Load() && present. listed is derived from whether the skipped list is empty. SaveCatalogue takes a bare IKitroster and an allOrNothing flag. Rename, import and doctor pass true, but add and set use the default, which calls plain Save. That Save reports true even when files failed, so the function has to check GetSaveFailures as well, and a partly written catalogue is possible. Elsewhere, the edit-entry command acquires the lock only inside SaveChanges, after loading and running the dialog. CResMgrDlg::saveResources calls Save with no lock. The root cause is that every caller puts lock, load, save and failure reporting together by hand, and each does it differently.

Rather than fix each caller in place, I'm routing all of them through one CCatalogueSession. It owns the collection and the lock, and it has a policy. kHoldFromLoad is for CLI changes and the editor: the lock is held from Load until the session dies. kTakeForSave is for reading commands and the window: the load takes no lock, and the save refuses if a peer changed a file since the load. Adding a flag to the old SaveCatalogue would still leave the editor's load-then-lock gap and the window's missing lock. The session also makes all-or-nothing the only save, so the flag goes away, and so does the separate check of the failure list.

In LoadCatalogue, SCatalogue now holds the session instead of the lock. A failed session Load becomes the refusal, using the session's Error text. clean, listed and the skipped names come from the session, and the warning loop turns SSkippedFile entries into names. I need to check that the session's Clean still comes out false when the folder is missing, as clean && present did before, and that Listed matches the old meaning. SaveCatalogue now takes the SCatalogue. It has to cope with a null session by still printing the save-failed message. Add, set, rename, import and doctor change their call sites to match. The header comments also need updating, since a change is now a short session.

Tests should pin down several things. A forChange load holds the lock until the catalogue is destroyed, and a reading load takes none. Add and set, when one file can't be written, leave every file untouched and list the failing file after the message. A window save refuses, writing nothing, when another writer changed a file after the window's load. The edit command waits for, or refuses on, a lock held by another writer before the dialog opens, not only at save time.